The help guide's web link changes colour while the mouse is held down by swapping in a small style sheet of its own. Every window and control is now meant to take its look only from the shared application style sheet. The link should still show dark orange while pressed and dark blue otherwise. The test should check what is actually drawn, not the text of a per-control sheet.

Today the test presses a ClickLabel in the guide and asserts that lnkWeb's styleSheet() contains "#ff8c00". After release it asserts that the sheet contains "#00008b". That ties the test to the link owning a sheet. It clashes with the new rule, checked elsewhere, that no control in any window carries a styleSheet of its own. So the link's feedback probably has to move to its palette, or to something the shared sheet resolves into the palette. The test should read the result through link->palette().color(link->foregroundRole()).

The test should pin down three states. First, the resting colour is QColor(0x00, 0x00, 0x8b) before any press, which the old test never checked. Second, it is (0xff, 0x8c, 0x00) while the button is held. Third, it returns to dark blue after mouseRelease. A small colour lambda keeps the three comparisons readable. The rest of the test stays as it is: exactly one URL is opened, and that URL is then checked.